The loader tests and their neighbours have grown long and repetitive. Several cases build nearly the same small archive, one test builds 40,000 sprites just to check a sort number, and the comments often restate the code at length. Reading the suite and keeping it current takes more effort than it should. I want the loader test file trimmed so that each property is pinned once, by the smallest archive that shows it. Header field extremes and display order should still be checked against exact rows, with nothing the loader promises left unchecked by accident.

Right now the loader tests spend two tests on what one archive can show. ThreeSprites builds a palette source at 0/0, a shared sprite at 0/1 and a portrait at 9000/0, and one test checks their three rows. RecordsKeepEveryHeaderField then builds a second archive with group and item 0xFFFF, AxisX -1, AxisY -32768, a length of 0x7FFFFFFF on a subfile that is not the last, and a 32767 AxisX on the next record, and it checks one row. Both archives have the same shape: an own-palette sprite followed directly by a shared one. So the extreme values can live in the palette-source slot of the three-sprite archive.

I'll merge them into one test. Record 0 carries the extremes with a 900-byte payload, record 1 is 0/1 with flag 1 and AxisX 32767, and record 2 stays the 9000/0 portrait. I keep the overwrite of the header's first-subfile offset at 24 with 9999 so the test still shows that offset is not followed. The record checks stay the same: NextPos 1444, and DataEnd is 1444 - 1 - 768 because the length field of a non-last subfile is ignored and the palette source is trimmed. The row checks change. The portrait comes first with key " 0000000000" at P.Pos 2. Next comes 0/1 with key 00000000001. Last comes the source, 65535/65535 with key 06553565535 at P.Pos 0, showing flag 1 as the palette source did before. This order also pins the key: with every flag 0 or 1 the loader sorts numbers, and the 65535 group has to sort after group 0 as a number.

With ThreeSprites gone, two tests need another archive. The stem test only needs one sprite to show that "a.b.sff" names its PCX "a.b_00001_00000.pcx". The palette-type question test only needs a valid archive whose byte 32 it can overwrite. Both can use ManySprites, which the refusal tests also build their valid archive from, so one plain archive helper serves everywhere. I still need to confirm that ManySprites(1, 1) gives group 1 item 0, which that expected name assumes, and that ManySprites(3, 1) still loads cleanly when the palette type is 1.

ChainEndsAtANextOffsetBelowOne goes from this file. Before I drop it, I want to check whether the early chain end, where positions never reached become empty records with no name and sort first, is still pinned somewhere, either by another test or by the fuzzer. The same check applies to the refusal file, where I remove the at-the-limit image count case and the 40,000-sprite case. That last one is the slow test I most want gone, but the loader should still not mishandle counts above 32767. I'll note that in the surrounding tests rather than assume it.

The comments shrink to what the code does not already say. In the links test, I name only the records whose outcome is surprising: 4 gets what 3 got, and 5 gets 6's unresolved values. In the palette test, I state only the fallback and the under-768 rule, because the case table shows the rest. The portrait and display-order comments get the same treatment. The refusal words table becomes a pair array with structured bindings, and the PCX test file gets the same tightening, while the PNG test file takes its libpng read-back into the file itself.

What the merged test must pin down: every header field survives at its extremes, a non-last length is ignored, the source is trimmed, and the three rows come out in exact key-text order. Nothing I remove should leave a loader promise unchecked.